The test that checks 8-bit and UTF-16 form files read the same builds both files in memory. The UTF-16 copy comes from a small helper that converts only three Latvian bytes, so the test checks the reader against the same narrow assumption that made its input, not against files as an editor saves them. It also stops at settings and raw lines. I want it to use a real pair of stored form files, one 8-bit and one UTF-16LE with a byte-order mark, and to check that the body comes through declaration and preparation the same way.

Right now Utf16AndEightBitFormsReadTheSame joins a list of lines with crlf, writes it to a temp directory as ansi.frm, and writes formtest::utf16 of the same text as wide.frm. That helper adds FF FE and widens each byte to a code unit. It maps only bytes 194, 208 and 242 to Ā, Š and ņ. Every other byte keeps its value as a code point. The test then compares readFormText, formLines and every Setting of the two files, with a special case for FormName.

That comparison is circular. The UTF-16 input is made by a guess about how 8-bit Latvian text relates to Unicode, and the reader is then checked against that same guess for the three letters used. Any other accented letter, such as the ā in the title, is widened as its raw byte. So the test cannot tell whether the reader handles a file saved by a real editor. A pair of checked-in files is a better witness. I will use sales.frm and sales_utf16.frm under QRF_FIXTURES/formlang, written outside the test code, so the expected text does not depend on a helper inside the suite. Those two files have to exist with matching content. Once nothing calls formtest::utf16 any more, I will delete it from the test helper header rather than keep a converter that only knows three letters.

The old test also stops at raw lines. The fixtures are a chance to run the wide lines through CREATEQRFVARS and PREPAREFORM too. CREATEQRFVARS should return an object whose cTitle is the 8-bit "Pārskats". PREPAREFORM should give a fixed list of lines. That list covers a TAB expanded to seven blanks inside quoted text, a statement continued onto the next line and joined, and a group broken inside its quoted text and rejoined. It also checks that declared names are rewritten to QRFVars:NAME upper case. I compare whole vectors so any change in blank lines or spacing shows up. I also assert that ansiText is not empty, so a missing fixture fails clearly instead of comparing two empty strings as equal.

On settings, I keep the member-by-member loop over Setting::Count for both host languages. I drop the FormName special case because the fixture's two-language title now goes through the generic comparison. After the loop I pin concrete values, since matching files could both be wrong. FormName should be "Pārdošana" for language 1 and the other 8-bit title for language 2. I also pin Font "10.Arial", Round 2, ViewPortLimit 2.5, TopBorder 4, AutoWidth true, VertDelimiter false, FormSplit false and FormStep "nMonth++".

One edge case needs an explanation. Show is written as " Yes" with a leading blank, and the flag is read from its first character, so it comes out false. I will say that next to the assertion so nobody "fixes" the fixture or the expectation without knowing the reason.

The test should prove three things. The two encodings give identical text and lines. The prepared body is exactly the expected list. Each setting, including the language-dependent title, matches both between the two files and against a fixed value. The temp-dir and crlf pieces are no longer needed by this test. Other tests probably still use them, so they stay.